Expanding every folder in a large tree is slow. With 100,000 items there are about 25,000 folders, and the cost of reacting to each folder as it opens outweighs the expanding itself. Expand-all should stay quick on large trees. Once it finishes, the window's actions must still reflect the fully expanded state, as they do today.

Right now `BrowserView::expandMany` schedules a delayed layout so each `expand` only records the index, and a single `executeDelayedItemsLayout` at the end places all the rows. That fixes the layout cost. But `expand` still emits the view's expanded signal once per folder, and whatever is listening to it runs every time. My guess is that includes `MainWindow` refreshing its actions. At the scale in question that is tens of thousands of handler calls. Disconnecting particular slots for the length of the loop would tie `expandMany` to knowledge of its listeners. I'd rather put a scoped `QSignalBlocker` on the view around just the expand loop. It is simple and is undone when the scope ends, before the final layout runs, so signals emitted from the layout step are not silenced.

The catch is that callers of `expandMany` no longer hear about individual folders and have to catch up on their own. `MainWindow::expandAll` therefore needs to call `refreshActions()` itself after expanding. Any other callers of `expandMany` still need checking for the same kind of dependency.

The `ctrlOrShiftHeld` helper in the anonymous namespace looks unused, so it can go. Its callers still need a look to be sure.

A test should do two things:
- Run expand-all on a big tree with a signal spy on the view and confirm no per-folder expanded signals arrive.
- Confirm that afterwards every folder is expanded and the actions match the expanded state.